The trading status service keeps queuing messages for a client that keeps sending peeks but never reads what it is sent. A client can make every subscription look new, by putting an empty subscription between real ones, and each peek then brings a full message for all its symbols. The memory held for such clients grows with no limit; the test comment records 3 clients going from 40 to 213 MB in 10 s. Each connection should hold only a bounded backlog, whatever it sends. Changes made while it is not reading should reach the client, as they then stand, once it reads again.

Today `Push` checks only `subscriber.peeked`. Every peek a client sends is answered with a message holding the statuses that changed since the last one, and that message is handed to the session whether or not the earlier ones were ever written to the socket. An empty subscription followed by the full list makes every symbol count as changed again. So a client that sends subscribe, peek, empty subscribe in a loop gets a full message queued each round, and a client that never reads makes the service hold all of them.

I will gate `Push` on the bytes still waiting in the session: when `subscriber.session->QueuedBytes()` is at or above a fixed limit of 256 KB, nothing more is sent, whatever the client has peeked. I prefer this to closing the connection or dropping queued frames. `Push` builds its message from what differs from what was last sent, so a skipped push loses nothing. The next push that goes through carries the current state, and a client that only fell behind for a while stays correct. The backlog is then at most the limit plus one message per connection. What still needs a look is what calls `Push` again once the writes drain. If nothing does, a client that catches up could wait until its next peek or the next change.

The service needs a thread-safe `QueuedBytes()` that takes the mutex and sums the sessions' queued bytes. It goes on `Impl` and on the public class, with a header comment. The header's description of the protocol should also say that no message is sent while much of the last ones is unread, even after a peek.

The test has to behave like a client that does not read. A normal client library would read, so I will write a small client on a bare socket. It sends the upgrade request, reads the response head, and from then on only writes frames. Its receive buffer is set to 4096 bytes so the kernel cannot absorb much of what the service writes. Frames are masked text frames with an all-zero mask, using the 126 form with a 16-bit length for longer payloads. A list of 1000 symbols fits in that length. The port comes from `Url()`.

The test sets 1000 symbols, each trading all day, so every status is sent. Three clients each run 130 rounds of subscribe list, peek, empty subscribe. The test's own estimate is about 60 KB a message, 24 MB if every message were queued. A final subscribe follows, then a 300 ms wait so the service can handle what it has read. The assertion is that the service's total queued bytes stay under 3 × 512 KB. That leaves each connection room for the 256 KB limit plus one message while still failing clearly if the backlog is unbounded.